The USB launch tests each carry the same long block of setup and teardown. It builds a fresh home, dismisses the newbie guide, scales the delays, resets networking, sets the language, installs the services and a memory secret store, and afterwards puts all of it back. The emulated-bus test also spells out, by hand, how it plugs the recorded label printer and waits for it to connect. When these copies drift apart, tests start leaking state into one another. The launch preparation, the cleanup and the printer plug should each be written once and shared. The tests should keep checking exactly what they check today.

Today the emulated-bus test runs the whole launch preparation inline before it creates the AppDelegate. It calls TestEnv::freshHome, sets WdNewbieGuideToken, sets AppDelay::setTimeScale(0.01), resets GJNetworkingConfig, sets the en-GB language, clears the connected device, resets TemplateNetWorkTool, installs a MemorySecretStore, zeroes the UsbModelLookup delays and installs AppLaunchServices. At the end it undoes each of these by hand except the fresh home, the guide token and the language, restoring the delays to (1000, 2000) and the time scale to 1. The UsbLaunch fixture's SetUp and TearDown contain almost the same lines. The duplication is the problem. If one copy gains a reset that the other lacks, the next test in the binary inherits stale global state, and that is hard to trace.

I'll put the shared part in a small test-support header, UsbLaunchSupport.h, in a launchtest namespace. It gets prepare() and finish(app). finish takes the app by reference so it can reset it first, before LaunchServices and the singletons are torn down, which keeps today's order. A fixture base class would be the other option the code suggests. But the emulated-bus test is a plain TEST that also owns a umockdev testbed and swaps the UsbBackend, so free functions fit both callers without forcing either into one shape.

Some calls differ between the two tests, so they stay at the call sites. Each test sets GJNetworkingConfig::setTimeScale(0.02) itself. I leave it after prepare(), because prepare() resets the config and must not undo it. The fixture's clearing of the access token also stays local. The FakeCloudServer's configureClient has to run after prepare() too, since the reset would otherwise drop its client settings. The server itself is a local object in each test, so it can't live in the helper. In the emulated test, unhooking the hotplug handler and resetting the shared UsbBackend stay after finish(app). They belong only to the libusb variant.

The plug sequence gets the same treatment in UsbPlugSupport.h. plugRecordedPrinter(bed) loads label-printer.umockdev into the testbed, sends the "add" uevent on the printer's sysfs path, and waits up to 10 s for a connected device at location 0x01100000. It returns bool so the caller can wrap it in ASSERT_TRUE. A gtest assertion inside a helper would only return from the helper, not from the test. Loading the file can fail with a GError, and the helper should report that message, as the inline code does now, rather than quietly returning false. The sysfs path moves into the namespace as launchtest::kPrinterSysPath, because the remove step in the test still needs it for umockdev_testbed_uevent and umockdev_testbed_remove_device.

Other tests probably plug the same recorded printer and could use the helper too. That is the point of keeping it separate from the launch header, but those callers still need a look. I also need to check that the new headers pull in TestEnv, UserDefaults, MemorySecretStore and UsbModelLookup themselves, so the test files' include lists stay correct if they later drop those includes.

No new test is needed, because behaviour shouldn't change. What pins it down is both suites still passing with the same expectations. The emulated test must still see the printer connect as "D1" with "Label Printer", a productManual request carrying its productId, and then a disconnect after the remove uevent. Running the two suites in one process, in either order, checks that finish restores everything prepare changed.